Text extraction of a page guards its content play and its annotation play with hand-rolled error handling: a trap is set, marked handled, checked for a held record, then either rethrown or closed. Each step has to be in the right order and each site repeats it, which makes the two policies here hard to read and easy to break. I want the same behaviour written in the callback style now used by the renderer, the text job and reflow. A page whose content fails part way still shows its annotations and then reports the error. A broken annotation still costs nothing but itself. Running out of memory, or an error the handler says ends play, still stops everything.

Two places in this file use runtime::ErrorTrap. In TextPage::Play, a failed content run marks the trap handled. If there is no held record, or handler.EndsPlay says the error ends play, or it is kOutOfMemory, it rethrows at once. Otherwise it calls PlayAnnotations and then rethrows, so the page's own error still reaches the caller after the annotations. PlayAnnotations resets the handler state, runs PaintAllButLinks inside CatchTextExtractStop, and returns on success. On failure it rethrows for a missing record, EndsPlay or kOutOfMemory, and otherwise closes the trap so the failure is dropped.

The same Run, SetHandled, HoldsRecord, Rethrow or Close sequence appears across the renderer, the text job and reflow, and those callers are moving to runtime::TryCatch. That takes the body and a callback receiving the ErrorRecord, and the callback returns kPassOn, kHandled, or the result of PassOnIf or HandledIf. I follow that form here rather than keep a private trap, so the policy reads as one decision per error. In PlayAnnotations the callback is simply PassOnIf of EndsPlay or out-of-memory. In Play the callback plays the annotations only when the error neither ends play nor is out of memory, and always returns kPassOn, so the original error still propagates.

The no-record case matters. The old code always rethrew when nothing was held. The callback now takes a const ErrorRecord&, so I should confirm that TryCatch passes on without calling the handler when there is no record. Otherwise EndsPlay could be asked about an empty record. A second point is that PlayAnnotations can itself throw from inside Play's callback, on out-of-memory or an ending error. In the old code that escaped while the outer trap was already handled. I need to check that TryCatch lets an error raised inside the callback replace the held one cleanly and leaves no state dangling.

Tests should pin down four things. A page whose content throws a malformed error still delivers the annotations' text, and the call still fails with the content's error. An out-of-memory failure in the content skips the annotations. A broken annotation appearance is dropped and the page's text is kept. An error for which EndsPlay returns true passes straight through both levels.